The HTTP API has no way to delete an app, so clients cannot remove one without shell access. Add a DELETE on an app's path that removes it and can optionally keep its data. Because this build cannot deprovision backing services, refuse to delete any app that still has them, before touching anything.

The server can list, create, roll back, restart and run commands on apps, but it cannot remove them. An apps::Delete already exists and takes a data directory, an app name, a keep-data flag, an output sink and a callback for removing services. The handler should call it with a Discard sink and with a callback that does nothing, since this build has no broker deprovisioning. That is only acceptable if nothing ever reaches that callback. So before deleting, I read the app's secrets with secrets::Get and return 400 if DATABASE_URL, REDIS_URL or S3_ENDPOINT is set to a non-empty value. The check runs first so a refused app stays fully intact. A failure to read secrets returns 500. Errors from Delete, such as a missing app, return 400. Success writes status "deleted".

keepData counts only when it is exactly "true". I also need to register the DELETE route for /api/apps/{app}. The test should check that an app with DATABASE_URL is refused and its repo stays in place. It should check that deleting a plain app removes its repo and build logs. A second delete of the same app should fail with "no such app", and the list should then have one entry.